When a search engine changes its result page and a site's count stops being read, the only recourse today is to guess a new expression, edit the config by hand and rerun the whole statistics pass to see whether it worked. The user can already view the archived page behind a metric, but cannot try a definition against it. What is wanted is a way, from the site list's context menu on a metric cell, to try the definition's URL template, expression and block expression live against the latest archived answer for that site, see what would be read or why it fails, and save the corrected definition back to the config.

Right now the site list's pop-up menu has "查看原始页面", which finds the metric under the mouse by matching FMenuColumn against Metrics() and shows the latest archived answer in a read-only view. pmSearchPopup enables that action only when a row is selected and the column is a metric column. That is the right starting point for a test workbench: the same row, the same metric key, the same archived page. I put the new item "测试定义…" directly after "查看原始页面", before the separator, so the menu-layout test in the test file needs its expected list updated to include it at that position.

The column-to-metric lookup is currently written twice, once as an any_of in pmSearchPopup and once as a loop in actViewAnswerClick. Adding a third copy for the new action is the wrong direction, so I fold it into a MenuMetric() helper returning the matching TMetric or null, and let both actions share one enabled flag. Fetching the latest archived answer for a site and key is likewise worth a helper, LatestAnswer, that flushes the archive first so a run just finished is visible.

The workbench itself is a dialog holding the URL template, expression and block expression as line edits, re-evaluating on every keystroke rather than on a button press, since the point is fast iteration. It reports one outcome line: expression errors, no number on the page, blocked by the block expression, or the value read; and it highlights the matched span in the page text, the same way the answer view marks "found 900 pages". Saving should rewrite only that definition in config.xml and update the in-memory TConfig, so the next run uses it without a reload. I expose the dialog through DefinitionEditor() and a public TestDefinition(site, key), mirroring ViewAnswer/AnswerView(), so tests can drive it without a mouse on a cell.

Edge cases: the URL template may be malformed, so it is checked with FormatUrl against the site before anything else; there may be no archived page at all, which gets its own message instead of a misleading "no number"; an unbalanced regex must produce an error message, not throw out of a slot. Typing into the expression box fires evaluation on each intermediate state, so every partial string must be handled gracefully.

The test runs a full pass first so the archive has answers, then opens the workbench for beta.org's sogou metric and expects "读到 700" from the stored definition. It then steps through a broken regex ("表达式错误："), an expression that misses ("页面上没有数字：0"), a block expression that matches ("被拦截："), and finally "(\d+) pages" back to 700, checking there is one highlight selecting "700 pages". After clicking save, the outcome ends with "已保存", the config file is byte-identical up to the sogou entry, the sogou entry carries the new ex with the unchanged url, and the live config's item reports the new Ex. That pins down both that saving is narrow and that it takes effect immediately.

Beyond this test, the main-window header already carries the new action, slot, accessor and editor pointer, and the build needs the new dialog source; that is the remaining piece to wire up.